The text box tells its parent EN_CHANGE after every editing key or command, even when nothing in the text changed: Backspace with the caret at the start, Delete at the end, typing into a box that is already at its limit, or a paste that brings nothing in. Parents that react to EN_CHANGE (validation, dirty flags, saving) then do needless or wrong work. The parent should hear of a change only when the text really changed. Separately, the per-character width cache for the basic plane could use less memory.

Right now every edit path in the control calls textChanged right after asking the editor to do something. That covers cut, paste, clearSelection, Delete, Backspace and Ctrl+Backspace, Enter in a multi-line box, ordinary typed characters, and EM_REPLACESEL. textChanged ends in notifyParent with EN_CHANGE. The editor's own edit methods return void, so the control cannot tell a real change from a no-op, and it notifies unconditionally. Only Ctrl+Z already does it properly, because undo returns a bool and is guarded with it.

The no-op happens in one place. Editor::replaceRange trims the incoming text to the room under the limit, never keeping half of a surrogate pair, and returns early when the range is empty and nothing is left to insert. So the fix belongs there. I make replaceRange return false on that early exit and true once it has done its work, and then pass that result up through both replaceSelection overloads, type, paste, deleteBackward and deleteForward. When there is a selection, the delete methods already hand off to replaceSelection, so those branches just return its result.

On the control side I could repeat "if changed, textChanged" at every call site. Instead I add one small helper, edited, which takes the result and calls textChanged when the text changed and caretMoved otherwise. The caretMoved branch matters: a key press that changes nothing may still have moved the caret or collapsed a selection, and the view probably still needs to show that. Every edit site then collapses to one call. clearSelection used to return early when there was no selection. Now it can go through paste(u"") directly, because an empty selection with empty text is exactly the case replaceRange reports as unchanged. The one difference is that it now calls caretMoved instead of doing nothing, which should be harmless. cut keeps its rule that nothing leaves the box unless it reached the clipboard.

Some edge cases need checking. Typing over a selection in a full box still removes the selection, so it counts as a change even if none of the typed text fits. A paste trimmed to zero characters with no selection is a no-op. Enter in a single-line box still does nothing at all. The typed-character path with a pending high surrogate still sends the pair together, so its result covers both units. EM_REPLACESEL follows the same rule, whether or not it is undoable.

While I am in this file, the basic-plane width cache is a vector of 0x10000 ints with -1 meaning "not measured". A 16-bit signed value is plenty for a glyph advance and halves that table. To keep the -1 sentinel meaningful, I clamp the measured width into the range 0 to 0x7FFF before storing it. That way a negative result can't look unmeasured forever and an unusually large one can't wrap. I need cstdint for std::int16_t. The beyond_ map for characters above the basic plane stays as it is.

Tests should pin down the return values at the editor level, since that is what the control now relies on. After a word delete that removes text, deleteForward should return true. Backspace with the caret at the start should return false, and so should Delete at the end. In the limit test, once the box is full, typing at the end should return false and leave the text untouched. Checking that no EN_CHANGE goes out for these keys would need a window-level harness, which still needs a look.